The code doesn't match the project's formatting style. Some trailing comments on member declarations are misaligned with their neighbours, and some statements run past the column limit. The code should be brought into line with the configured formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In LineCompiler, the trailing comment on record_line_ sits one column further right than the comment on record_keyword_ below it. In dispatch, the single-line `if (observer_ != nullptr) observer_->record_begins(...)` runs past what is probably the column limit. TrainCompiler's n_ comment and SourceLines::at's `within` computation have the same two problems. None of this changes behaviour. Whoever touches these lines next, and runs the formatter on them, would otherwise drag unrelated whitespace edits into the review.

I'll apply exactly what the formatter produces rather than hand-tuning. In dispatch, that means breaking after the condition and indenting the call, with no braces added and no restructuring. The record_ends call on the following line is short enough to stay as it is. No tests are needed because the logic is identical. The real check is that a build still passes and that a formatter check now reports these files as clean. Other files probably have similar drift and still need a pass.